The test suite spells out the tool's console lines in several places: which lines report a section, the "Table file not found" messages, the not-a-whole-ROM warning. Each copy can drift from the others. The suite should classify console lines and build expected messages from one shared definition, so a wording change only has to be made once.

In this test file, reports_a_section checks a line for the "[FILE] ", "[LAYER2] CRASH " or "[LAYER2] BAD DUMP COUNT = -" prefix with its own rfind calls. The kNoDumpTable and kNoIntroTable constants hard-code "\r\nTable file not found: " plus a table path. The fuzz harness repeats the same prefixes and also the not-whole-ROM text. I am adding a shared console_line_kind in the expected-output support, next to table_not_found and not_whole_rom. Here reports_a_section becomes a check that the kind is kSection, and the two constants come from table_not_found. I could have moved only reports_a_section into the shared code. A single classifier is better because it also lets the harness insist that every line is one the tool can actually print.

The classifier takes a line without its leading CR LF, so the expected strings need their first two characters stripped. The not-whole-ROM match has to skip the six size digits. The kept-script match requires some name after "kept as ". The existing directory and hostile-random tests should still pass, and they will now count sections through the shared prefixes.